The hostile-input tests still drive the window's handler layer. They build a fake view to catch message boxes and count result displays, they catch conversion errors as exceptions, and they read answers out of the engine's grid objects. That layer is being retired for a view-free way of choosing files that reports back what happened. The tests should keep the same promises against that new interface: bad files are rejected with their message, odd but valid files are compared, conversion errors stop the work, nothing crashes, and the chosen files are never touched.

Today the fixture owns an `Engine`, a `CountingView` and a `PathHandlers` wired to both. `compareWith` loads a fixed one-player start file, then calls `fileChosen` for the end file. It catches `Error` to return its text. Messages land in `view.messages`, and a started comparison shows up as `showResultArea` bumping `runs`. Because the handlers remember the chosen path, nearly every loop has to call `setPath(Side::New, "")` before the next case. The assertions then look straight into grid objects such as `engine.ws.SubGrid` and `engine.ws.StringGrid2`, and into `engine.results.StringGrid_ru`.

The new `Analysis` returns a `ChoiceOutcome` from `choose`, so the view and the exception handling can go. I keep the fixture's `messages` and `runs` so the test bodies barely change. `compareWith` builds a fresh `Analysis` on every call and sets its scratch folder. It adds `outcome.messages` to the fixture's list, counts `comparisonStarted` as a run, and returns `outcome.error->what()` or an empty string. Starting fresh each time replaces all the `setPath` resets and keeps one case from leaking into the next. The scratch folder moves out of `SetUp` into `compareWith`, so the test that never calls `compareWith` must set it itself. Messages are now `Message` values with a text and a flag. The rejection case expects `{texts::kNotTeamFile, true}`; the flag probably marks the message as a warning, but I should check its meaning before I rely on it.

I read cells through the `cell_texts` functions, the same ones the window and the benchmarks use: `pairingCell`, `playerCell`, `playerTableRowCount`, `pairingRowCount` and `summaryRowCount`. The table coordinates stay as before: pairing cell (9, 1) is "1", and player cell (44, 1) of the end squad is "0". That second check still pins that 45 of the 500 fields are kept. The type `Player` in these cases becomes `PlayerFields`, since that is now the fixture's name for the raw text fields of a player line.

The million-short-lines case needs the most thought. The end file's empty rating stops the summary with "'' is not a valid floating point value". The new design does not keep the end squad as loaded when that happens, so `analysis.squad(Side::New)` must be null. But a comparison object must still exist and show what was read before the stop. So I assert that it is non-null and check its own `newSquad()`: the player table and the pairing table each have 1000001 rows, and the summary has 3. That pins the partial state the window would show.

For the files-never-modified test, the old code called `ComboBox3Change` for every chooser entry and relied on nothing throwing. Now skills come back as values. I assert that the chooser is not empty, so the loop cannot pass without running, and that `c.skills(k).stoppedBy` is empty for each k, tagged with k in the failure message. The hash and byte comparisons of the start file and the zip stay as they are, along with the read of the write time.

Other users of `PathHandlers` move the same way. The timing tool chooses both sides, prints messages and any error with its place, builds every summary row, and fetches the skills of the first chooser entry. The benchmarks build `Squad` and `compare` directly. A separate test file covers `Analysis` itself: labels, start state and the rating cells. This file should only pin the hostile-input promises: the rejection message and a zero run count, successful comparisons of odd line endings and overlong lines, the exact texts of date and number errors including the 200-digit cut with "...", and the partial state after a mid-summary stop.